When two programs that use global hotkeys start together, or both grab again on the same keyboard mapping change, one of them can find a key briefly held by the other and lose it for good. A key held down across a remap also has its repeats treated as fresh presses. Hotkeys should survive these races, and a held key should stay held.

Today Ergreifen drops every existing grab through Loslassen and only then builds the Tastatur from the connection, which probably means a round trip for the keyboard map. Our keys stay ungrabbed for that whole time, so another program grabbing on the same mapping change can take them. At the end it clears unten_ and losgelassen_. A key still held through the regrab therefore looks like a new press on its next repeat. A key another program held at that moment is simply skipped, and nothing asks for it again unless the map changes or Fangen is called again.

I'll build the Tastatur before collecting vorher and releasing. The release and the new grabs then go out together in the one flush, which narrows the gap. I'll stop clearing unten_ and losgelassen_ so held keys stay down. If jetzt ends up smaller than gewuenscht_, I'll retry once with a single-shot timer one second later, bound to this so it cannot fire after destruction. I won't poll repeatedly. The nochmal_ flag lives in the header and is reset only in Fangen, so a new request gets one retry, but later remaps don't re-arm it. The header comment should mention the retry.

Tests should cover three things. First, a key held elsewhere at the first grab and freed within the second is taken on the retry. Second, there is no further retry after that. Third, a key held across a remap produces no extra press.